The row records kept for appointments and tasks hold each display text as its own flat field, such as start_time, busy_status, sender and due_date. The writers, meanwhile, gather the same values into a separate per-item texts struct. The two copies use different names for the same thing ("sender" in the record versus sender_name in the writer's struct) and have to be copied field by field. I want each record to carry the writer's texts as one grouped value, so the preview and the writer share a single set of names and can no longer drift apart.

Today the task writer defines TaskTexts in an anonymous namespace in its own source file and fills it from the mapi::TaskRecord with ReadTaskTexts. In preview mode it then presumably copies those values one at a time into a TaskRowRecord whose fields are flat: sender, start_date, due_date, status, percent_complete, actual_effort, total_effort, complete and version. The appointment side probably works the same way, with start_time through busy_status. TaskHeaderPage and AppointmentHeaderPage read the flat fields, and the tests check them. Because there are two parallel shapes, every new field has to be added in two places. The task sender also ends up with two names.

My fix is to move TaskTexts, and likely an appointment equivalent, out of the anonymous namespace into a shared header. The row records then hold a `texts` member of that type, and the writer stores the whole struct in one assignment instead of copying each field. The other route would be to keep the flat fields and only rename "sender" to sender_name. That fixes the naming but keeps the duplicated shape and the copy code. While I'm in the writer, I'll rename its local `values` to `texts` and the matching parameter of TaskFileText, so the name is the same everywhere. The subject, number and attachment_list fields stay at the top level of the record.

Everything that reads these fields has to follow the change. That includes the header page builders, the preview tests that build records by hand, and the writer tests that look records up through FindTask and FindAppointment. The tests should confirm that preview mode keeps the exact raw strings, such as "5.000000e-001", the date text and the empty start_date. They should also check that a task with an empty complete stays empty, and that a cleared sender_name leaves no From row on the page.